The CLI tests have grown into long runs of separate EXPECT lines, each checking one piece of the same outcome. Examples are the header and a few rows of a `show --csv`, the status and the untouched bytes after a refused `set`, and the status, message and created file when KOLT_HOME names no folder. Each test is hard to read as a statement of what a command does. I want each outcome checked in a single expectation, with the long argument list in the usage-error test laid out compactly. Nothing that is checked today should stop being checked. This matches how the view and frame tests are being tightened.

Today each CliTest case checks a command's result piece by piece. `NewWritesWhatFileNewMakesAndShowListsIt` looks for the model line and the last line of `show` in two expectations. It checks four CSV rows (0, 8, 54 and 55) in four more. `SetStoresAcceptedValuesOrNothing` checks the F01 row and the file size separately. `UsageErrorsChangeNothing` checks status 2 and a non-empty stderr in two expectations, then checks separately that x.kpf does not exist and that a.kpf is unchanged. Each of these groups describes one fact about one command run, so I want each group to read as one expectation.

The form should fit what is being compared. Where the values have different types and I want gtest to print both sides on failure, I use a `std::pair` or `std::tuple`. That covers the F01 row with the file size, and the KOLT_HOME status, message and `fs::exists`. The four fixed CSV rows become one `std::vector<std::string>` compared against the literal rows. In the defaults comparison, both values are strings, so I join `rows[0]` and the F40 tail with a "|" and compare against one literal. That keeps the output readable. Where the condition is a plain boolean, I use `EXPECT_TRUE` with `&&`: the show-output checks, the refused `set` on ab.kcf, and the usage-error loop. This prints less on failure. In the loop I keep the streamed argument and stderr, so a failing case still names itself.

Evaluation order matters in one place. For the refused `set` on ab.kcf, `Cli(...)` must run before `ReadBytes` re-reads the file. The `&&` evaluates left to right, so that holds, and if the status is wrong the test fails anyway. In the pair and tuple forms, every operand only reads state left by a command that has already run, so the unspecified order of arguments should not matter. `CsvRow` probably just runs `show`, but I should confirm it does not write anything.

The odd-compare-mode case needs care. I am folding its `ASSERT_EQ(rows.size(), 112u)` into the same expectation as the header. Without the assert, `rows[0]` on an empty result would be undefined behaviour, so I use `rows.at(0)`. An empty result then throws, and gtest reports that as a failure instead of crashing. The `ASSERT`s on size that remain elsewhere (112 for the first show, 2 for the defaults comparison) stay, because the later indexing there relies on them.

Type details need to line up. The size compare needs `std::size_t{112}` against `rows.size()`. The pair with `ReadBytes(...).size()` needs `kEmptyParameterFileSize` to be a `size_t`, which I should check. Where string literals sit beside `std::string` values, I wrap the literals in `std::string`. In the KOLT_HOME tuple, the message is already a `std::string` through concatenation with `P(...)`. The usage-error argument list I reflow so several short vectors share a line, keeping its comment and every case.

None of this changes what the tests pin down. `new` must still produce the model line and the listed rows, with empty version and fault settings offline. `set` must store F01 without changing the file size. A `set` on a comparison must return 1 and leave it byte-for-byte the same. Each usage error must return 2 with a message and touch no file. A KOLT_HOME without a folder must produce the stated warning yet still create the file. I will rebuild and rerun the suite to be sure every check still passes and that no check was lost in the merging.